Refreshing the dashboard counters sends one statement per counter: today's bookings, all bookings, checkouts, checkins and pending. Each is a separate round trip to the server, which is slow and means a hung server can cost many waits. The counters should be read together in one go, with at most one message when the read fails.

Today each dashboard counter has its own slot. Cari_Checkout, Cari_Checkin and Cari_Pending each call count() with a StayCounters statement, and probably each goes through StayListStore::count separately, so five counters mean five statements. The new StayListStore::counts takes the counters as a vector and returns their values in the order asked, along with an outcome and an error. I'll add a single Cari_Counters on VL_Dashboard that reads all five at once and fills L_Booking, L_TBooking, L_Checkout, L_Checkin and L_Cor by index, so the label array must match the counter order exactly. Today's date comes from Clock::now().

If the outcome is NotConnected, I return without a message. The store already reports a connection it cannot open, so a second dialog would double it. If it is Failed, I show one Dialogs::critical with the error and leave the labels alone. VL_BookingList gets a similar method that shows 0 when nothing is counted. The slot still has to be wired to the dashboard button. The server-hang test expects exactly one dialog while the server is down, no dialog once it is back, and counters equal to their values before the fault.